The page's printed-size label says the symbol prints at a given size at 300 dpi, but saved files, clipboard data and dragged files do not carry that size. They open at some other size in other programs. Every file made from the page should print at the size the label names.

Today the transfer code builds its ImageOptions with only the scale, through a private PageOptions helper. PrintedSizeText copies those options and sets dpi to PreviewPrintDpi just for the label. SaveSymbolImage builds its own ImageOptions, again with only the scale. So the label promises a size at 300 dpi, while the PNG, JPEG and BMP files record no such resolution, and the SVG, PDF and EPS files are not sized to match. I want one function that holds what the page makes, scale plus PreviewPrintDpi. The clipboard, the drag, the save and the label should all use it, so they cannot drift apart again.

The function goes public in this header. That makes the header depend on the image formats header for ImageOptions. I'll have the label read its dpi from the options rather than from the constant. Tests should save each format and compare the printed side each file records against the label, to the 0.05 mm it rounds to. Raster files are read from their resolution; vector files from their declared width, bounding box or page size. GIF is skipped because it records no resolution. The clipboard's PNG and SVG need the same check.